The exchange and compare tests are getting hard to read. Nearly every assertion that a message or diff line appears is a long EXPECT_NE of a find against npos, or a find against end(). The command tests build every ql40 command line by gluing dir.File() calls together with quoted spaces. Test files are written through inline lambdas that turn a string into a byte vector. I want these tests to read as what they check, with shorter and plainer assertions and command lines. The checks themselves must stay the same, and so must their failure messages.

Right now the tests in this file check for a substring with EXPECT_NE(x.find(...), std::string::npos). They check that a diff line is present with EXPECT_NE(std::find(lines.begin(), lines.end(), ...), lines.end()). The ExchangeCommands test builds each command as "export " + dir.File("a.q40") + " -o " + dir.File("a.json") and so on, so some calls take two lines. The file contents for c.json, bad.json and ch.csv are each written through an immediately invoked lambda. None of this is wrong, but the intent gets lost, and clang-format breaks the long strings in awkward places. The one real thing each assertion checks sits in the middle of the noise.

I'll add three small helpers in the anonymous namespace, next to Varied. Contains(text, part) wraps find against npos. HasLine(lines, line) wraps std::find over the vector. WriteText(path, text) turns the string into bytes and hands them to testing::WriteAll. Each assertion becomes EXPECT_TRUE(Contains(...)) or EXPECT_TRUE(HasLine(...)) and keeps its << r.out or << r.err streams. One cost is that EXPECT_TRUE prints less on failure than EXPECT_NE would, so I need those streams to still give the context. The find_if over with_bytes uses a lambda predicate and is not a plain membership test, so I'll leave it alone.

CheckFindsWhatTheRadioWouldMisbehaveOn has four nearly identical EXPECT_NE checks against the joined findings text. I'll put them in a loop over the expected prefixes. The streamed message will be the wanted string followed by the whole text, so a failure still says which one is missing. The three writes of 200 to image bytes 30, 31 and 32 become one std::fill_n of three bytes starting at offset 30. I have to pass the value as std::uint8_t so the fill matches the element type.

For the command lines I'll write a local lambda, run, inside the ExchangeCommands test. It splits its argument on whitespace and replaces any word that starts with '@' by dir.File of the rest of the word. Then it joins the words with single spaces and calls RunQl40. "import @c.json --base @a.q40 -o @c.q40" then reads like the real command. I'd rather do this than add a variadic helper, because the string form matches how a user types the command. The catch is that any argument containing a space, or a literal word starting with '@', would be changed. None of the current commands have either, and the comment on the lambda will state the rule. The rest of the test behaves as before: the status codes 0, 1 and 2, the "bytes 1024-17407" check, the bad.q40 existence check, and the broken-divider image edit at kOffsetChannels + 6. For import-channels I can fold the status check into a single ASSERT_EQ on run(...).status, because that step does not need r.err.

I'll add <sstream> for the istringstream. I need to make sure <algorithm> is already included, since it is, for std::find, std::fill_n and std::any_of.

The tests must check exactly what they checked before: the same strings, the same statuses, the same ASSERT and EXPECT split wherever a later step depends on the one before. The main things to verify are that the '@' expansion gives the same command lines as the old concatenation did, and that the CheckCodeplug loop still fails once for each missing finding. Other test files are being tidied alongside this one, for example the reopen comparison being turned into a helper, but those are separate. Nothing in this file depends on them.